Every call from a Go plugin to (*Entry).AddEnumeratedValueEx runs the Go body in the interpreter. That body hands off to the native addValue and then comes back. Plugins attach several enumerated values to every record, so this round trip through interpreted Go costs time on the hot path for each value.

The wanted outcome is that the common case, adding to an entry that already holds values, runs entirely natively. Go semantics must be unchanged: the same replacement of existing names, the same error results for bad names or values, and the same behaviour for a nil entry.

Today AddEnumeratedValueEx is an ordinary Go method. It calls addValue, whose native implementation AddValue unpacks its nine argument slots. It reads the slice pointer from a[0], the name from a+2, the interface from a+5, and takes the element type from the proto interface's type descriptor in a[7]. It encodes the value and either replaces an element whose name already exists or appends a new one, and it writes a bool into res. Only on failure does the Go body go on to its slower paths. So even a successful add pays for an interpreted frame plus the native call.

I want the method itself to be native. The strconv change made ParseInt and Atoi native with Go fallbacks registered through Fn::slow and CallSlow, and the same approach fits here. I will declare AddEnumeratedValueEx without a body and move the Go body to addValueEx. I will register a native under "(*Entry).AddEnumeratedValueEx" with slow name "(*Entry).addValueEx", 7 parameter slots and 2 result slots (the error). The native attempts the work and hands anything it cannot finish to CallSlow with the same a and r, so the error construction stays in Go.

To share the logic, I will pull AddValue's body out into AddValueTo. It takes the slice slots, the name's three slots, the interface's two slots and the element TypeDesc, and returns whether it succeeded, leaving the slice untouched on false. AddValue becomes a thin wrapper that still gets the element type from sliceT->elem.

The hard part is the method case, because there is no proto argument to carry the element type. The entry pointer is a[0]. evs lives at a fixed slot offset, which I name kEvsSlot (11) in the entries header. EntryLayout::From must reject any layout where evb->offset + evs->offset differs from that value, so the constant cannot drift. For the element type I read the backing array object in evs[3] and use its type. I accept it only if it is a Data object whose type is a struct with two fields, which is the shape every evs slice built in this package has. A nil entry, an empty slice with no array, or any other shape goes to the Go body. So the first value added to an entry always takes the slow path, and afterwards the array exists and later adds run natively. Failures of AddValueTo go to the slow path as well. Because AddValueTo leaves s unchanged on false, rerunning the Go body from scratch does not double-apply anything.

I have to check a few things. AddValueTo must retain the name object exactly once, and only when it appends. The replace path copies the value and releases the temporary. The error result slots have to stay zero, a nil error, on the native success path, which depends on how the runtime initialises res. That needs a look. Whatever value CallSlow returns is ignored, because any panic is taken up when the native returns.

Tests should cover these cases:
- A fresh entry, where the first add goes through Go, followed by a second native add.
- Replacing an existing name.
- Empty and over-long names.
- Over-long strings and unsupported types, which must produce the same errors as before.
- A nil *Entry.
- Integer and uint encodings matching addValue.
- A program whose Entry layout puts evs somewhere other than slot 11, which EntryLayout::From must reject.